A cursor has no way to work with Blob fields. A record's blob cannot be opened, read, written, truncated or sized through it. Appends, modifies, deletes and cancels also ignore blob contents. Cursor users need full blob support so that Blob columns behave like any other field, with blob changes kept or dropped together with the record edit.

In this file, OpenCursor checks the password, rebuilds the system index if needed, builds the catalogue and then loads key definitions. ReleaseEverything drops read locks, filters, the visible set and keys. Nothing in either function knows about blobs. The cursor needs per-table blob state that lives exactly as long as the open cursor: the list of Blob fields and a per-cursor tracker of open blob handles tied to the table's blob store. I set both up in OpenCursor right after BuildCatalogue, because the field layout is known by then. The tracker is created only when the table actually has a blob store, so FBlobs may be null. Every other use has to guard on that.

On release, I close all open blobs before resetting the tracker and clearing the field list. That way a close, or an error path through ReleaseEverything, never leaves handles dangling. The header needs the new members, a forward declaration and the blob API. The write paths, StoredEquals and CancelRecord change elsewhere. Tests should cover opening a table with and without blobs, and reopening after close to confirm that no stale handles or field info remain.